When `http_proxy` names a PAC file (the `pac+` form) and the server holding that file accepts the request but never answers, a rate query should not hang. Today the wait for the PAC file can probably hold up the thread that runs the query. Its events then stop, and its limits are not kept. The wanted behaviour is that the query's thread keeps running its events, and the query gives up empty once its own inactivity limit passes, well before the overall deadline. Nothing should be sent to the rate service.

`query::FetchRatePage` takes a `RateService` that carries a `prefix`, an `inactivityTimeout` and a `deadline`. The proxy can come from the environment, and a `pac+` URL in `http_proxy` means a PAC file has to be fetched and read before the way to the service is known. If that reading happens on the query's own thread and the PAC server stays silent, the thread probably just sits there. Timers don't fire, the quiet-spell limit never gets a chance, and the caller sees a hang instead of an empty result. The fix I want is for the reading to wait on its own thread while the query's event loop keeps going. That way the existing inactivity limit covers the whole query, including the time spent waiting for the setting. I prefer this to giving the PAC fetch a separate timeout of its own, because the query already has one quiet-spell limit and that is the one callers tune.

The test needs a silent PAC server: a `CannedReply` with `Fault::Silent` served at `/proxy.pac`. It calls `cleanup()` first so that earlier environment settings are cleared, then sets `http_proxy`. With a 700 ms inactivity limit and a 3000 ms deadline, I check four things. The page comes back empty. The PAC server saw exactly one request. The service got no connections. The elapsed time lies at or above 600 ms and below 3000 ms, which allows for coarse timers firing a little early. A 50 ms ticker must also fire at least five times, so I know events ran throughout and not just once at the end. Timing it needs `QElapsedTimer`.

The lookup thread stays stuck until the PAC server object is destroyed at the end of the test. That stuck thread could probably block later tests, so this slot goes last, just before `cleanup`, with a comment saying why. Separately, the other test's 8000 ms watchdog in `Query` looks too tight: the first TLS set-up of a Wine process can block the thread for seconds on a busy machine. I'm raising it to 30000 ms and updating its comment to say so.